Tone text that names a number no tone word can hold is silently wrapped into a different tone today. "D6400N" is stored as an inverted code, "D6300I" as "no tone", "800.0" as a DCS code, "5.0" as "no tone", and negative or huge numbers give garbage or quietly become "no tone". A user who types or imports such a value gets a channel set to a tone they never asked for, with no warning. Tone encoding should refuse these values so that callers can reject the edit, while every real tone and the "no tone" texts keep encoding as before.

Right now `EncodeTone` always returns a `ToneWord`. On the DCS path it adds `v / 100` to 0x80 or 0xC0 and BCD-packs `v % 100` through a local `Bcd` helper that does no range check. Any hundreds value past 63 for normal, or past 62 for inverted, therefore spills into the other polarity or into 0xFF. On the CTCSS path it packs `v / 100` as the high byte. A high byte of 00 reads as no tone, and one of 80 or more reads as DCS. A value of 100 or more, or a negative one, goes into `Bcd` and comes out as nonsense bytes. Absurd magnitudes are clamped to 0, which is then reported as "no tone".

The return value should be `std::optional<ToneWord>`, with nullopt meaning "no tone word holds this number". I could have clamped values or mapped them to 0xFF 0xFF, since the header already says texts naming no tone give 0xFF 0xFF. But both of those still store a tone the user did not ask for. Only a refusal lets the caller leave the bytes alone and report the failure. The range checks follow the layout directly. DCS needs a non-negative value, a two-digit low part, and hundreds of at most 63 for normal or 62 for inverted. CTCSS needs a magnitude below 1e15, and a BCD high byte from 01 to 79. A zero value still encodes as the default word, so "None", "无", "" and "0.05" still give FF FF.

The unchecked `Bcd` helpers go away in favour of a BCD encoder that can fail. The frequency writer gets the same treatment and starts returning bool. The channel field writer then needs a tone writer that leaves the high and low bytes untouched when encoding fails. Any other caller of `EncodeTone` probably needs a look, because the return type changes.

The tests should pin both boundaries. "D6399N" must give BF 99, "D6262I" FE 62, "79.9" 07 99 and "799.9" 79 99. The next step past each must be refused: "D6400N", "D6300I", "800.0", "5.0" and "9.9", plus negatives and "1e99" and "-1e99". The round-trip test must assert that every table entry encodes at all before it decodes the result.